The store's notes and error messages name files and folders by narrowing paths with the standard library's native-string conversion. On Windows that goes through the ANSI code page. A store folder whose name falls outside that code page (a user name in another script, say) either gets a garbled message or makes the load or save throw. The same happens with a name that NTFS allows but that is not valid UTF-16. Every message that names a path should be UTF-8 text on every system, and loading and saving should not fail just because of a folder's name.

Today, reading, loading and saving the store build their messages with `path.string()`. That covers `read_all` ("could not read"), `unreadable_note`, the parse context in `read_store_file`, and the loaded, imported, set-aside and "no store in" notes in `load_unescaped`. It also covers the folder-creation contexts in `save_store_in`. On POSIX this is just the bytes, which are usually UTF-8. On Windows, `string()` converts the wide native path through the ANSI code page. A character outside that page comes out as a substitute, or the conversion throws. A lone surrogate, which NTFS permits in a name, makes `string()` throw outright. An exception escaping from building a diagnostic is worse than a bad diagnostic: it turns a recoverable "could not load, starting from defaults" into a failure of the whole load.

The same thing hides in the save path, and not only in messages. The temporary file's path is built as `folder / (target->filename().string() + ".tmp")`. That narrows the target's file name to a std::string and widens it back. On Windows this can throw, or it can produce a different file than intended. I'll instead copy the target path and append ".tmp" to it with `+=` on the path itself, so no narrowing happens. This assumes `folder` is the target's parent, which the surrounding code strongly suggests. Then the result names the same place as before, just without a lossy round trip.

For the messages, I'll route every path through the shared helper `path_to_utf8` from util/fs_path.h rather than calling `u8string()` at each site. `u8string()` changes type between C++17 and C++20, so it would need a cast everywhere. It may also still throw on an ill-formed UTF-16 name, and I want a lone surrogate rendered as U+FFFD instead. One helper keeps that policy in a single place. The platform layer's messages (`write_temporary_file`, `replace_file`) need the same treatment, since their text ends up in these notes. On Windows, the system's reason text has to come back as UTF-8 too, not through `FormatMessageA`, so the local `last_error_text` there should give way to a UTF-8 formatter.

Edge cases: a name with a lone surrogate must produce a message, not an exception, with the replacement character where the surrogate was. A name fully outside the ANSI code page must round-trip exactly into the message. The broken-store branch names two paths, and both must convert. The notes later go through the control-character escaping. That escaping passes valid UTF-8 through untouched, so correct UTF-8 here shows up as the actual characters, not escapes.

Not everything changes. Paths handed to the OS (`c_str()`, `fs::create_directories`) stay native. Only text meant for people changes, plus the temporary-name construction. The `ec.message()` text from the filesystem calls is left as it is here. Whether it is UTF-8 on Windows probably deserves a separate look.

The tests should create a store folder whose name is given in UTF-8, with non-ASCII letters and a CJK character. They should check that the load notes and the save errors contain that exact UTF-8 name. On Windows, a platform test should provoke write and rename failures under such a name and under one with a lone surrogate. It should check that each text contains the expected path, with U+FFFD for the surrogate, and that every error text is valid UTF-8.